The message queue offers no way to ask whether anything is pending without taking it. A message loop that wants to block until work arrives has to poll instead. I want a non-destructive check that says whether there is a posted message, a pending quit, or a window that needs painting, so the loop can wait when there is nothing to do.

Today MessageQueue can post, postQuit, invalidate, validate, forget and take. take with PM_REMOVE hands out posted messages first, then the quit, then paint. With PM_NOREMOVE it probably peeks, but that still fills an MSG and is not a plain yes or no. I'll add a const query that returns true when posted_ is non-empty, quitPosted_ is set, or needPaint_ is non-empty. That mirrors the three sources take draws from, but nothing keeps the two from drifting apart. The loop side probably needs a WaitMessage path. The fake platform gets an "arriving" deque that a recorded wait moves into "waiting", and that still needs wiring up.

The tests should pin down that an empty queue is not waiting. They should also check that each source turns the flag on and that consuming it turns the flag off again: taking the posted message, taking the quit, and validating the window that was invalidated.